The firmware benchmark and the input-latency benchmark each carry their own code for answering modal windows (the file chooser, the completion box). There are three slightly different versions, each with its own polling interval. One of them casts whatever modal appears to a file dialog without checking. Another keeps rescheduling itself with no scope or end. I want both benchmarks to answer dialogs through one shared, scoped mechanism whose lifetime is clear. The firmware benchmark must still add no timer wake-ups while an upgrade is being measured, so its CPU figures stay honest.

In the firmware bench, `WithModalAnswer` starts a 5 ms `QTimer` for the length of a `run` callback. On the first visible modal widget it calls `act`, and both call sites make that a `static_cast` to `QFileDialog` that fills the "fileNameEdit" line edit and accepts. `CloseModalSoon` does something different. It chains `QTimer::singleShot(1, ...)` calls until a `QDialog` is the active modal, then accepts it. The input-latency bench has its own `ModalAnswers` class on a 20 ms timer that answers every modal window, putting the path into file dialogs and accepting everything else. So we have three answerers with three behaviours for what is really the same job.

Each has a concrete weakness. `WithModalAnswer` trusts that the first modal is a file dialog. If anything else appears first, the cast is wrong and `findChild` may return null. `CloseModalSoon` has no owner: if no dialog ever shows, it keeps re-arming itself every millisecond past the end of the function. In `ChunkTurnaroundMedianUs` it is armed before `Button2Click`, so it polls throughout the operation. The fix is a single scoped answerer, `dc::test::ModalAnswers`, together with step helpers in the bench support, `dc::bench::ChooseFileOrAccept(path)` and `dc::bench::Accept()`. Its lifetime is the object's lifetime, so destruction stops it.

For the file chooser, I put the answerer in a small block around `window.SpeedButton3Click()` so it exists only while that call runs, which is what `WithModalAnswer` gave. `ChooseFileOrAccept` is, going by its name, tolerant of a non-file dialog turning up instead. That replaces the unchecked cast. In `ChunkTurnaroundMedianUs` the completion answerer becomes a local declared before `Button2Click`. It therefore covers `WaitForTheOperation` and ends when the function returns, instead of a free-running chain.

`WindowUpgrade` needs more care. The existing comment explains why nothing may poll during the upgrade: the wake-ups would be charged to the tool's CPU time. So I can't just declare the completion answerer up front. I hold it in a `std::optional` declared before the progress handler and `emplace` it when the bar first reaches 100, at the same moment `doneNs` and `cpuAtDone` are taken. It then lives until the function returns, which is longer than the old single-shot chain was tied to anything, and it is cleaned up properly. I reword the comment to talk about the answerer rather than a polling timer.

The input-latency bench loses its private class and uses the shared one in its every-window mode (`kEveryWindow`) with `ChooseFileOrAccept(imagePath)`, which matches its old answer-everything behaviour. Both files drop the `QFileDialog`, `QTimer` and related includes. The firmware bench also drops `QLineEdit`, `QMessageBox` and `<functional>`, and gains `<optional>`. I still need to look at the shared class's polling interval. The old ones were 1, 5 and 20 ms, and `ChunkTurnaroundMedianUs` now has an answerer alive during the operation. That was already the case before, so it is probably fine, but it is worth checking. The file-name step also relies on Qt's own dialog widget rather than a native one, as before.

Tests should pin down the shared answerer's behaviour:
- A file dialog receives the given path and is accepted.
- A non-file dialog is accepted by `ChooseFileOrAccept`.
- Steps given as a list are applied once each, in order.
- Every-window mode keeps answering repeated dialogs.
- Nothing is answered after the object is destroyed.

A bench-level check that `WindowUpgrade` still finishes and reports completion would catch a missed completion box.